The record button and the Record menu entry on the player bar only work when the bar's own stream player is playing. If a station plays in the built-in or embedded player, recording is greyed out, even though that player could write what it plays to the record folder too. Users want to record from any player that is able to, with the button and menu showing its real state and with a clear message when it cannot start. As a smaller wish, song-change notifications should show the station's logo when a picture file for it exists.

Right now record_buttClick only starts a recording when PlayerKind is 1 and the stream_ is not already recording. ShowRecording asks stream_->Recording() no matter which player is active, and it enables the button only for PlayerKind 1. When another kind plays, stream_ is idle, so the button stays disabled. The other players sit in OtherPlayers keyed by kind, behind the TOtherPlayer interface, which has no recording calls yet. The cause is simple: the bar only knows how to talk to its own stream.

I'll give TOtherPlayer default virtuals for CanRecord, StartRecording, StopRecording and Recording. The defaults say the player cannot record, and StartRecording fills in a reason. TMpvPlayer overrides them. In the bar, a private otherPlayer() helper returns the entry for the current PlayerKind, or null for kind 1 or a missing entry. Both recording paths then pick the other player if there is one and stream_ otherwise. I prefer this to special-casing TMpvPlayer in the bar, because the bar already drives these players through the interface and should stay independent of libmpv.

Edge cases matter here. The stream_ fallback in ShowRecording must still be gated by PlayerKind == 1, so a stale stream state cannot light the button while another kind plays and has no entry. The "can" rule keeps its shape: the button is enabled when already recording, or when timetimer is active and the active player is ready. That way a user can always stop a recording. A failed start keeps the existing warning dialog and passes through the player's own reason. The player side has to stop recording on a new station and on Stop, and cope with reconnects. That work belongs in the player, not here.

The notification part is simpler. TPlayerHost gets a StationIcon callback. StartStation caches its result in stationIcon_ before the song line is shown. ShowSongLine passes it to Notifier->SongChanged only when QFileInfo says it is a file, because the logo may not have been downloaded yet. SongChanged therefore needs a third parameter, and the notifier implementations need a look.

A test should launch a station in the built-in player and wait until the record button is enabled. Clicking it should leave the player recording with the button and Record1 checked. The test should then change titles, click again to stop, and check that the button is unchecked and the expected files exist.